The tool cannot drive everything the signature extension exports. `build-user-view` hands the name over as if BuildUserView took the same text-and-length arguments as the console commands. It probably does not: it takes a name and a flag saying whether a single name was given. Exporting a group's signatures to files, and having the extension re-read its notes.ini logging setting, have no subcommand at all. Every exported command should be reachable from the command line with the arguments it expects. A server test should prove the calls land in the extension.

Today `build-user-view` goes through RunCommand, the path for text commands. That path looks up the export as a CommandFn and passes the text plus a 16-bit length. The BuildUserView export probably has its own signature: a name and a flag that says whether one person or group is rebuilt, or every person. I'll give it its own runner that finds the export under its real type. It passes the name converted to LMBCS, with flag 1 when a name is given and 0 when the name is empty. ExportSignaturesToFileSystem needs a group and a folder, each with a WORD length. That runner must refuse names that are too long rather than truncate the length cast silently. LoadIniDetails gets a plain `load-ini` subcommand. For the same reason, the generic Command path in ExtensionHost should reject text longer than 65535 bytes with an error instead of wrapping the WORD.

I'm keeping these as separate runners rather than widening RunCommand. The export signatures differ, and forcing them through CommandFn would repeat the mismatch I am removing. Each runner starts a HostedRun in commands-only mode, like refresh does, so the start-up behaviour stays consistent.

The server test should check that `extension` reports the version and that the extension is not loaded by any server task. It should also check that `load-ini` exits 0 and that `refresh` prints "Cache will be reloaded on next pass". Then it should run `console generateall`, `build-user-view "Jane Doe"` and `export-signatures "Sales Team" out`. The extension does not carry these out yet, so each should exit non-zero. The output should name the export followed by ": command not available". That pins down that each call reached the right export rather than failing earlier in argument parsing or lookup.